The webvault connector's request and redirect helpers take their list of form entries by value, though they only read it, and every caller has to give up its list to pass it. Passing the list should read as read-only input, with no copies, no moved-from locals, and unchanged requests.

Today Request and Redirect take Entries by value. Connect, CheckMail and OpenMessage build a local list from Credentials() plus their extra fields and std::move it in. Redirect moves its parameter on into Request. Request probably only reads the pairs to build the request, so owning the vector buys nothing. Taking it by value also hides from a reader that the callee leaves it alone. Callers are left with a moved-from local, which is a trap if anyone later logs or reuses it. Leaving the by-value signature and relying on the moves would avoid copies, but it keeps that trap and the misleading signature. I'll take const Entries& in the header and at both definitions, and drop the std::move at each call site. Other callers, such as ComposeTo, still need checking for the same pattern.

While I'm in this file, MinIdOf holds its trimmed marker in a const local. That probably blocks the implicit move when the function returns it, so I'll make it non-const. Its checks stay as they are: empty, longer than 40 characters, or any non-digit character gives "0". Nothing should change in what goes over the wire. A test should pin down that Connect still sends Login, Pwd, MinId "0", MaxHdrs "0" and MaxIds "0" in that order, and that CheckMail sends MinIdOf's result. It should also check that OpenMessage passes MID and FID, with an empty FID when ref has no colon.